Probe queries and index builds are slower than they need to be. Each query sweeps the whole stem table once per query stem, and again to fold the result into the running totals. Choosing the top results does heap work for nearly every document. Building the index tokenizes every document one after another on a single core. I want queries and builds to be noticeably faster, with the same rankings and tie-breaking as today. A lexicon should be able to declare that its tokenizer tolerates concurrent calls so the build can use several cores, and lexicons that make no such declaration must keep working as before.

Today `bvh_query` handles one query stem at a time. For each stem it zeroes a float buffer the size of the stem table and calls `add_stem_weights`, a `target_clones` function that has AVX2 and default builds. It then adds that buffer into a double `sum` array. So each query stem costs three passes over the table: zero, compute, accumulate. After that, each document's total comes from one long dependent chain of adds over its anchors. The top-k loop calls `worse` against the heap front for every document after the heap fills. `build_index` tokenizes, filters, sorts and truncates each document inline, on one thread.

I will swap the loops. The outer loop goes over anchor stems and the inner loop over the query stems, which are packed first into a small vector of point-plus-IDF records. Each stem's weight is then written once. The per-stem total stays in a register, and there is no zeroing and no second array. The catch is that the total is now a float32 sum, where today float32 terms go into float64 totals, so scores can shift in their low bits.

I could lean on `target_clones` again, but auto-vectorization of the swapped loop is not something I can count on. Instead I will write the AVX2 kernel by hand: 8 stems per step, and the same range reduction and polynomial as `exp_neg`. It is picked at run time with `__builtin_cpu_supports` for both avx2 and fma. The distance is built from separate multiplies and adds, not fused ones, so it rounds the same way as the scalar loop. The scalar loop starts where the vector kernel stops, so it covers the remainder and also every stem on machines without AVX2.

For document totals I will split the anchor sum into four independent double accumulators, with a tail loop and a pairwise combine. This changes the order of additions, so totals may differ in the last bit. For top-k I will track the heap's worst total once the heap is full. Documents come in ascending index order, and ties go to the lower index, so a later document whose total is not strictly greater than that floor can never get in and can be skipped with no heap call. If the floor is NaN the shortcut must not fire, so those cases fall back to the full comparator. I will also rename the comparator to `better`, since it reads that way as arguments go.

For the build, the per-document pick is independent across documents, so I will compute each document's picked (stem, IDF) list into its own slot. Contiguous ranges run on threads, capped at hardware concurrency and 16, and at roughly one thread per 256 documents. Tokenizers are not guaranteed to be thread-safe, so this needs a `concurrent()` virtual on `Lexicon` that defaults to false; the engine lexicon overrides it to true. Exceptions from workers are captured per thread and rethrown after join. The sequential numbering pass afterwards still runs in document order, so stem ids and anchor layout do not depend on threading. `stem_id` can key on `string_view`s pointing into `qualified`'s keys, because the picked pointers already point there.

Tests should check that scalar and AVX2 weights agree on tables whose sizes are not multiples of 8, probably within a tiny tolerance. Since totals can move in their low bits, they should also check that query results match a reference within tolerance. They need to pin tie-breaking at the top-k boundary with equal totals and check behaviour with NaN totals. Builds should produce identical tables with a concurrent lexicon and a non-concurrent one, on corpora above and below the threading threshold. An exception thrown from the tokenizer must surface from the build.